Data file headers get their date stamp from `std::localtime`, and so does the local clock used elsewhere in the engine. `std::localtime` hands back a shared static buffer, so two threads writing at the same moment can corrupt each other's time. Local time needs to be correct from any thread.

Today `TDataFile::NowAsDateTime` calls `std::localtime(&now)` and copies the result into a zero-initialised `std::tm` when the pointer is non-null. `LocalClockNow` in another file does the same thing. The copy only happens after the call returns. `std::localtime` writes into one static object shared by every thread, so a second thread can overwrite it before the copy is made. That gives a wrong day or time. The existing fallback, zeros when conversion fails, is worth keeping.

I'll put the conversion behind the host layer as `LocalTime(std::time_t)` returning a `std::tm` by value. It sits next to `CurrentThreadId`, where platform calls already live. On this host it uses `localtime_r` into a local buffer and returns a zeroed `std::tm` on failure. Both call sites then collapse to a single const initialisation. Scattering `localtime_r` through the engine would spread a platform-specific call, and I'd rather keep it contained. Other hosts probably need their own definition, and that still needs checking. The header comment promises the zone isn't looked up again on each call. Whether `localtime_r` honours that here needs a look, because headers are written often. A test should convert a fixed time from many threads and compare each result with a single-threaded result. It should also confirm that a failed conversion yields all-zero fields.